The serial alarm output has two faults. First, it sounds for every alarm start that reaches the manager, including ones that arming then drops: channels out of range, and alarms outside their armed period. It should sound only for alarms that are actually handled. Second, a start or end code typed with commas, such as "0x1,0x2", goes out as the single byte 12 instead of 01 02. Typed codes must reach the port byte for byte as written, whether separated by commas, blanks or both. The settings dialog should refuse text that could not be sent that way.

In onAlarmEmited, once nStatus is 1, the code starts the serial cycle straight away. It calls startSerialCycle(stay) when m_nTimerId is -1, or refreshes m_nStayLeft when m_bComEnable is set. Only after that does it reject channels outside 0..255, look up the record and time range, and return when inPeriod says the alarm is not armed now. So an alarm that arming discards still drives the output. The fix is to move that block below the range and period checks, just before the log record is created. The output then follows exactly the alarms that get logged.

The code problem comes from openSerialPort. It strips "0x" and every comma from settings.startCode and settings.endCode before hexToBytes ever sees them. "0x1,0x2" therefore becomes "12" and is read as one pair. Stripping loses the byte boundaries the user typed, so no change inside hexToBytes alone could recover them. I keep the stored codes untouched and let hexToBytes treat commas as separators alongside whitespace. It splits on runs of blanks and commas, drops "0x" from each group case-insensitively, and reads each group in two-character pieces. "0xAA, 0x5 ,B" then gives AA 05 0B, and "AA55" still gives AA 55.

I also tighten what counts as a valid piece. QString::toUInt with base 16 accepts a leading sign or surrounding blank, so a piece like "+1" would quietly pass. I reject any piece containing a character outside 0-9, A-F and a-f, and skip it with the existing debug message. A group that was only "0x" ends up empty, which is also a loss of what was typed. An odd-length group such as "AAB" still yields AA 0B, as before.

The dialog needs to know whether the text would go out as typed. I give hexToBytes an optional bool out-parameter, defaulting to null so existing callers keep compiling. It is true only when nothing was skipped and at least one byte came out. The dialog can use it to refuse unsendable codes with its own tip. That dialog side, and any other caller relying on the old pre-stripped input, still needs a look. The header comment describing hexToBytes must also change, because it currently says "0x" and "," are removed beforehand.

Tests should pin down a few cases in hexToBytes: comma-separated singles and pairs, mixed commas and blanks, and run-together pairs. An end-to-end test should type a code in the dialog, fire an armed alarm, tick the cycle and compare the bytes read at the far port. The alarm helper in the tests probably needs to send an alarm that is really armed at the fixture's time. Once the output only sounds for handled alarms, an unarmed one would no longer start the cycle. The dialog's refusal data should cover text yielding no byte and text with a skipped piece.